For a copied file, the side file and the file's own list file now carry the same block list at the same block size. The side file should list copied files at the block size meant for the side file. The per-file list files should keep their finer lists. A single list cannot serve both purposes well.

Today storeFile puts stored.blockLine into sideFile.blockLines. ReleaseMetadataWriter::write then walks sideFile.blockLines to write every list file. So the side file and each list file get identical lines. I want two versions. StoredFileWriter::copy will also produce a side line, built again at BlockList::sideFileBlockSizeFor(size) when that differs from the list's block size. For gzip files the side line stays equal to blockLine, because the stored file was made for those access points. I'll keep the finer lines in a separate listLines hash on ReleaseBuilder, keyed by side file path. I'll pass it to write() and have write() iterate it instead of sideFile.blockLines. That keeps SideFile unaware of a second list per file.

Both maps are filled only when blockLine is non-empty, so the set of list files written stays the same. A test should build a copied file large enough that the side block size differs. It should then check that the side file carries the coarser list and the list file the finer one, and that a gzip file gets the same lines in both.